The tests that drive the app against the printer simulator each carry their own copy of the same setup and teardown: a scratch directory, the debug log, the simulator process, a transceiver installed as the global link and cleared again, plus small helpers such as reading the "Model:" field off the device-information page. The USB fault test is one of several that repeat it. The copies drift and make each file longer than its actual checks. The wanted outcome is one shared setup that these tests use, so each file says only what it tests, with unchanged expectations.

The USB fault test owns a ScratchDirectory, a SimProcess, a unique_ptr<Transceiver> and a faultCases_ counter. initTestCase registers host_cmd_dev_info_t as a meta type, checks the directory and opens the log; cleanupTestCase closes the log and prints how many fault cases ran. init builds a Transceiver, points the global transceiver at it and gives it a modifier source that always reports no modifiers. cleanup closes the link, resets it, nulls the global and stops the simulator. There is also a usbPath() wrapper and a shownModel() that walks the page's QLabels looking for "Model:" and reads its buddy QLineEdit. The TCP fault test, the test-page test and the link-contract test hold almost the same members and helpers.

The cause is simply that no shared piece exists, so every file grew its own. I want one fixture object holding the scratch directory, the simulator and the link. It gets a per-case init and cleanup, calls to make and drop the link, and the connected text and TCP connect that other files need. A separate page helper should find a labelled field on any widget. A base QObject test class is the obvious alternative. But QtTest slots are per class and some files need extra members, such as the fake USB tree, the fonts directory or the window. A plain member fixture that slots delegate to fits more easily. It also leaves each file's init and cleanup readable in order.

Order matters in teardown. The window must go before the link, because it is probably still connected to the transceiver. The fake USB tree must go after the link and simulator, because the pseudo-terminal lives under it. So cleanup stays as: reset the window, drop the link (close, reset, clear the global, stop the simulator), then reset the tree. In init, the lastRead copies are still cleared in the test itself before the link is made. makeLink has to keep the no-modifier source, or a real keyboard state could leak into link behaviour. The meta-type registration and the log open/close have to move into the fixture's case-level calls unchanged.

The faultCases_ counter and its info line only served this file's log. I'll drop it here rather than carry it into shared code that other tests don't need. usbPath() is used once, so I inline the interface path. shownModel() becomes a fieldOf lookup on the device-information widget, reading the same "Model:" buddy text. The fieldOf return needs to be non-null whenever the label exists, or the QTRY comparison will crash rather than fail. I need to check the helper before relying on it there.

Includes shrink. The debug log, hostcmd, transceiver, simprocess and testsupport headers should come in through the shared page-support header, probably via the fixture header. QSignalSpy, QTest, QLabel and QLineEdit are still used directly or indirectly, so I need to confirm pagesupport.h really pulls them in before I remove them. The same pass applies to the other simulator tests, which also lose their own label and button finders and the ESC/POS framing constants that move beside the page helpers.

No new test is needed. The existing fault rows are the check, and they must pass with the same expectations: the sim log contains the expected entry. A row that stays connected shows "Connected (USB)", the model "LQ560-4G" and audio starting 0301. A row that closes by itself emits exactly one disconnected and leaves no interface name. A row that never answers stays "Not Connected" and never offers a TCP reconnect.